The table-driven rubber-band test in the edit actor tests carries a small local struct declared just to hold each case: name, start point, end point, modifier keys and expected selection. Every use inside the loop then has to go through `row.`. The struct and the prefixes are noise. I want the test to read more directly while keeping the same four cases and the same checks.

Right now `RubberBandSelectsTheVerticesInside` defines a `Row` struct with `Name`, `From`, `To`, `Keys` and `Expected`, builds an array of four rows, and loops over them. Each pass selects C, presses at `row.From` with `row.Keys`, expects `esRubberBand`, drags to `row.To`, and compares `Box.Selection` with `row.Expected`. The struct is used nowhere else and exists only to give the columns names. I can get the same names more cheaply with a `std::tuple<const char *, QPoint, QPoint, TKeys, TObjects>` array and a structured binding in the range-for: `name`, `from`, `to`, `keys`, `expected`. That way the names sit at the point of use.

The catch is that tuple elements are positional. The brace initialisers have to line up with the tuple's element order, and the binding has to list the names in that same order. I keep the rows exactly as they are: "up and left", "with shift", "click on empty space" and "cutting B", with the same points, keys and expectations. The `Qt::ShiftModifier` entry has to convert to `TKeys`, just as it did for the struct member, and the empty `{}` entries have to value-initialise `TKeys` and `TObjects`. `SCOPED_TRACE(name)` still labels any failure. This is a pure readability change, so passing as before is the whole check. The tuple header probably still needs a look to confirm it is included.